When a stage starts and when a saved game is loaded, the level's objects are each given two handlers in turn. The loop doing this is written out twice, nearly word for word, in NewStage and LoadSaveGame. A fix to its guards in one place can easily miss the other. The dispatch should live in one place and behave the same on both paths, with no change in behaviour.

NewStage and LoadSaveGame end with the same loop. Each reads the size of mLevelObjs once into n. It then makes two passes, running the first handler (OnInit or OnLoad) over every object, then OnLevelLoad over every object. Each pass stops at n or at the current size, whichever is smaller. This double bound is deliberate. Objects a handler adds past n are not called. If a handler removes objects, the list is shorter and indexing by the live size keeps us in bounds. With two copies, that subtle guard has to be kept in step by hand.

I'll add a private member, CallLevelObjects, that takes two pointers to MorvessaObject member functions. It runs the first over all objects, then the second, using the same n and live-size bounds. Both callers become one call each, and n stays captured once before both passes, as it is now. Folding the two passes into one per object would change the order, because every object must get OnInit before any gets OnLevelLoad, so I keep two loops. The comment should cover the shrinking case as well as the growing one. The header needs the declaration. A test should check that objects added during the first pass get neither handler, that all first-handler calls come before any OnLevelLoad, and that removing objects mid-pass does not index out of range.